Replies fetched over HTTP have a 1 MiB size cap, and oversized replies are already refused. Nothing yet shows exactly where that cap sits. A reply of exactly 1 MiB should arrive whole. A reply one byte longer should be refused, and none of it should be handed on. This has to hold both when the server announces the length up front and when it streams the body in chunks without a length. An off-by-one in either path would either cut off legitimate replies or let slightly oversized ones through, and nothing would catch it today.

The hostile-replies test already runs a local HTTPS server with routes for an oversized reply, a redirect loop and a downgrade to plain HTTP. It checks that each ends with little or nothing in `response`, and that the loop stops after the first request plus five hops. What it does not cover is the edge of the size limit. Per the new expectations, the limit is enforced in two different places. When the length is announced, the reply is rejected before the body is read, and `get` reports curl code 63 and http -1. When the body is chunked, the bytes have to be counted as they arrive, and the reply ends as a write error, code 23 with http -1. Each of those checks could compare with `>` or `>=` and be off by one independently. Whether the present comparisons already get the edge right still needs a look; the test will tell.

I'll register four routes on the same server: sized and chunked, at 1,048,576 bytes and at one byte more. The body is a mebibyte of 'y', plus a trailing 'z' for the longer case. The chunked provider writes in 64 KiB pieces, so the limit is crossed only by the last piece, a single byte, rather than all at once. For the exact-size replies I expect "0/200", and `response` must equal the mebibyte byte for byte, which also shows nothing was truncated or padded. For the longer replies I expect the codes above, and `response` must stay under 200 bytes, the same bound the existing oversized checks use.

These routes belong in the existing test rather than a new one, because they reuse its server and its CA setup. I'll place the new checks after the loop assertion and before the download checks, so the earlier expectations stay as they are.